When I resize a wrapping toolbar frame by dragging one edge, the bar re-wraps its buttons. Sometimes the rows come out as wide as before but fewer, or as high as before but narrower, and the frame keeps its old size. It then no longer matches what the bar records, and after a restart it reappears at the rows' size. The frame should always fit the bar's new rows.

FitToolbarSizing adds sizing.frame to the content size. It keeps the window unchanged when that size equals the window along the dragged dimension only: the width for a width-side drag (SizingAlongWidth), otherwise the height. That misses a real case. If a button is wider than the length the bar wrapped at, the new rows can match the old width but need fewer rows, so only the height changes. The mirror case matches the old height with a narrower width. The bar has already taken and recorded those rows, so a frame left at its old size is stale, and it comes back at the rows' size after a restart. I will keep the window only when both width and height already equal the content plus frame. In every other case I fall through to the existing fitting, which sets the frame to the new rows.

The test comment about "no different along it" also needs rewording. The unchanged case should use content that matches the window exactly, which here is 114×18 for a 120×40 window with a 6×22 frame. Two cases should be pinned down. A WMSZ_RIGHT drag with 114×12 content must fit to 100,100,220,134, and a WMSZ_BOTTOM drag with 80×18 content must fit to 100,100,186,140. The -1 SizingLength and empty-layout cases stay as they are.